The command-line tool needs end-to-end coverage for two things a scorer relies on. First, after a movement is stored, whether picked from the library by name or generated as a Mitchell, `movement show` should say which line of the movement screen's list that movement occupies. The GUI uses that line to reselect the movement when the event is reopened. Second, `rank --csv` on an event with imported results should print correct places, totals and percentages for both lines, with player names quoted properly when they contain commas. Today only event create/list/delete is checked from the command line.

The only command-line test today, EventsFromCreateToDelete, drives event create, list and delete through `run(dir, ...)` in a temporary folder. Nothing exercises the movement or ranking commands from the outside. The movement screen builds its list from generated Mitchells first and then the library entries. For seven tables that means the standard Mitchell, then the hesitation one, then the library's Howell H7. The stored record probably has to remember which of those lines was chosen, or reopening the screen would highlight the wrong movement. So `movement show` should report it: its first line should read "Tables 7, rounds 13, boards 1 to 26, list line 3" after `movement use 1 H7`. After an eight-table relay Mitchell it should end "list line 2", because the relay sits second in that list.

I want the line number pinned by the CLI rather than only by the screen test, because the CLI writes the record without the widget ever building a list. The CLI and the screen have to agree on the ordering, so the assertion compares the full first line of `movement show` for both paths, library and generated. That catches a mismatch in the table, round or board summary too. The test relies on the shipped movement library being present for H7, so the run should fail clearly rather than silently if it is missing.

For ranking I hand-score a three-table Mitchell over two boards with a top of 4. On board 1 (none vulnerable), 4S= by North makes 420 and gets 4, 400 gets 2, and -50 gets 0. On board 2 (NS vulnerable), two 100s get 1 each and 140 gets 4. NS totals come to 5, 4 and 3 out of 8, which is 62.50, 50.00 and 37.50 percent. The EW side is the complement by opponent: EW3 gets 5, EW2 gets 4 and EW1 gets 3. The expected CSV lists the NS ranking and then the EW ranking, each placed from 1. One CSV row gives a contract, declarer and lead with an empty score, so the import must compute 420 itself. The others give only a score.

The edge cases worth fixing are these. A name containing a comma, "Carl Brown, Jr", must be wrapped in quotes. Pairs without names get empty name fields rather than a missing column. Names set for pair 1 appear against NS pair 1 only, not EW pair 1. Writing the results file needs `<fstream>`. Percentages and totals print with two decimals.